The IPC ordering test checks its two posts to the launcher as two separate expectations, though they only matter together as one step. The test should treat them as a single step, and should not post the second message when the first post fails.

Today the test posts 0x85A and then 0x1234 to the launcher, each under its own EXPECT_TRUE. It then sends UM_SETTINGS_PAGE and reads three lines from the peer, expecting "2138 1 0", "4660 5 -7" and "4528 3 0" in that order. The posts only mean something as a pair, because the ordering check needs both to arrive ahead of the send. If the first post fails, the test still posts the second, which leads to a confusing mismatch in the line comparison on top of the real failure.

I will join the two calls with && under one EXPECT_TRUE. Short-circuiting then skips the second post when the first fails. The related checks in other tests are being tightened in the same spirit, for example two log substrings merged into one substring that spans both. The send, the three reads and the expected strings stay as they are, so the test still pins down that the two posts and the send reach the peer in order.